The hostile-report stress suite has no shapes for the costs that grow with print objects and picture pixels on the PDF path. We cannot measure, or show limits on, a single page carrying millions of labels from filler rows, the same labels spread over thousands of small pages, large pictures stretched over big boxes in a 1,200 dpi PDF, or tens of thousands of auto-sized fields in one tall band. We want report texts that build each of these so the runner can format them, paint them or write them to PDF. That lets the per-page object limit and the PDF picture resolution cap be checked against real sizes.

The hostile helpers already build long term fields, long group keys, wide filler bands and pictures at the pixel limit. Each one wraps its controls in Report and Band. Those helpers always use the default page, so nothing here can make one page hold a huge number of objects, and nothing can make a picture's box large enough that a 1,200 dpi device asks for its full pixel count. The new checks are a per-page print object limit in TQVPaper::Admit and a picture resolution cap for PDF in Canvas::CopyRect. Both need inputs at the sizes where they matter, and the stress runner is gaining PDF shapes to hold them.

First I need control of the page itself. I will add BarePage, which takes a width and height in millimetres, writes PapeSize_cx and PapeSize_cy in thousandths, and sets zero gaps and no page header or footer, so the band gets the whole page. LabelRows builds a detail band 1 mm high holding a row of labels 1 mm high, each 20 mm wide and placed side by side. With 499 labels the row reaches 9,980 mm, which fits a page 10,000 mm wide. The band can optionally fill blank rows. With FillBlankRows on a 10,000 mm page, a single data row becomes 9,999 rows on one page. With 9,999 data rows on pages 5 mm high, the same objects spread over 2,000 pages. That pair separates cost per page from cost per object. The runner uses the same function with a page 400 mm high, which keeps the count under the default page limit.

PicturesInLargeBoxes reuses EmptyRle8Hex at 8,192 by 4,096 pixels, so it sits at the pixel limit. It places the pictures two per row in stretched boxes of 180 by 90 mm, and 8,192 by 4,096 is about what 1,200 dpi asks for in that box. Without the cap, the PDF would receive every pixel. The report header's height follows the count, since it needs (count+1)/2 rows of 95 mm, and the page adds 10 mm to that. AutoSizeTallBand puts auto-sized edits bound to [n] six abreast in a 10,000 mm band. Each edit is 5 mm high, and its top wraps modulo 9,995 so every edit stays inside the band. This makes every field's resize move the fields below it, which probes for quadratic layout.

These are text builders only, so what needs pinning down lies with the callers. The runner's PDF shapes should finish or be refused with their limit rather than run without bound. The unit test in PrintHostile checks two things: that a page over PageObjectLimit is refused with the message naming the limit, and that a page holding exactly the limit passes. Each builder also has to produce text the loader accepts, meaning the nesting of ReportProperty and ReportControl has to be right.